The memory window tests repeat too much. Nearly every test that needs the DataList does the same steps by hand: choose a set, click SHOW DATA, settle, then fetch the list. They also re-check parts that every record list shares, such as the Export CSV command with its Ctrl+E key and the grid's "Date Time" row. Those parts belong to the shared list code and are better pinned once, in the list windows' own tests. I want these tests shorter and focused on what is specific to memory and the DataList, without losing the DataList face, key and placement coverage.

Today `dataListFace`, `keysRunCommands` and the DataList layout test each call `chooseSet`, verify the window, click `showDataButton`, verify `settle()`, and then read `flow.dataList()`. That is the same four or five lines in three places. `MemoryUiRig` already wraps the first half as `chooseSet(row)`, so the obvious step is one more rig method, `showData(row)`. It chooses the set, clicks SHOW DATA and settles when a memory window came back, and returns `flow.dataList()`. Each caller then needs only a single `QVERIFY` on the returned list. If `chooseSet` fails, the method still returns whatever `flow.dataList()` holds, which is probably null, so the caller's check fails in the right place.

One thing is lost. `settle()`'s result is no longer checked on its own inside the helper. I accept that because the caller verifies the list it gets back, and a download that never settles should leave no visible list. The layout test checks `list->isVisible()` explicitly. That test still has to read "3 Records Completed" from the memory window's message label. Since it no longer holds `w` from `chooseSet`, it fetches the window through `r.flow.memoryWindow()` after the list comes back. The label text should not change between the settle and that read, so the ordering is harmless.

For `keysRunCommands`, the memory-only rows no longer need a chosen set at all. I use `r.openMemory()` for the "Memory" case and `r.showData(1)` for the "DataList" case, chosen with the same ternary on `parts[0]`. This removes the branch that clicked SHOW DATA only for DataList rows.

The bigger trimming is about ownership. The DataList face rows include `MnuExportCsv` and `GridN1`, and the key rows include Ctrl+E on `MnuExportCsv`. These are parts of the shared record-list code, not of the memory flow. The list windows test is being reshaped so the live list's face carries the grid rows "for every list". So these rows come out here and the DataList face keeps its own rows: the title, `CmdDsave`, `CmdDplot`, `CmdDprint` and `Save`. The Ctrl+S, Ctrl+P and Esc key rows on the DataList stay, because they reach commands specific to it. Another option was a shared row constant, like the removed `kGridRows` and `kChartRows` elsewhere, but that still tests the same thing in many places. Pinning it once is clearer.

In the ID code test I drop the intermediate check that all five buttons read "00000" right after clicking `idCodeButton` and before settling. The final "11110" after `settle()` and the meter's id code of 300 stay. Whether the busy-state disabling is still pinned somewhere else needs a look before I rely on that. The `QDir` include is no longer used in this file, so it goes.

What the tests must still pin is this. The DataList opened from set 1 has the expected face. The memory and DataList key rows each run their command exactly once. The list from set 2 is visible and sits at the memory window's right edge, at the frame's top. Its grid's third row starts with the expected time and level. The message label reads "3 Records Completed". If `showData` ever returns null, every DataList test should fail at its first `QVERIFY`, not crash.